A simulation step that runs on several threads is only as fast as the slowest helper thread. Each round waits until every helper has woken up and finished its fixed share of the particles. When the system does not schedule one helper promptly, the whole step stalls on it. The round should finish as soon as the available threads have done the work, and no thread's share should wait on a helper that never got to run.

Today `StepThreads::run` sets `m_running = m_count - 1` before waking the helpers. It then runs part 0 and waits until every helper has run its part and decremented the counter. `ParallelStep` splits the particle list into one `Part` per thread, so each part's range is pinned to one thread. A descheduled helper therefore holds up its range and, with it, the caller. The cause is that work is tied to a fixed thread, so stealing inside the pool alone cannot fix it. I'll turn the parts into chunks that the round hands out through an atomic counter, so whoever is running takes the next chunk. Then helpers become optional: a helper counts itself into `m_running` only if `m_closed` is still false when it wakes, and the caller sets `m_closed` once `job(0)` returns. When `job(0)` returns, the counter has already passed every chunk, so late helpers have nothing left to do.

Along with this, `ownerOf` becomes `chunkOf`, `chunkBegin` is factored out, and the copy bookkeeping must refer to chunks, not owning threads. I still need to check how many chunks to allocate compared with threads. Tests should pin down that every chunk runs exactly once per round and that results match the serial path. They should also check that a helper waking after the caller has closed the round skips it without touching `m_job`.